When Brewdeck refuses to use a folder, the message says only that the folder "cannot be used", with a vague reason. Users should be told which of three cases applies: the folder is a link, it isn't a folder, or it belongs to another user. That tells them what to fix.

The folder refusal message IDS_FOLDER_NOT_OWN takes the path as %1 and a reason as %2. Today the reason comes from the error code. In fail(), ELOOP is turned into ENOTDIR, so a link reads as "not a directory". A folder owned by someone else has no reason of its own at all. The private-folder opening code and the base's folderAt are gaining a FolderRefusal value that records Link, NotAFolder or OthersFolder. Each of those needs a Chinese string here, in the same table entry group, so %2 can carry it. That is three new IDs, 428 to 430, in the resource header.

I'm keeping these as plain short phrases ("它是一个链接" and the other two) so they read naturally inside the existing sentence, not as standalone messages. Other language tables probably need the same three entries; that still needs a check. A test should look up each new ID and confirm it resolves to a non-empty string. It should also confirm that a refusal with an OthersFolder reason produces the full message with that phrase in it.